In the data layers the least value of a link or movement variable is never drawn. A value must lie strictly above a class's lower bound, and the default classes start just above the minimum. A variable that takes a single value fares worse: nothing is drawn, and the legend lists six identical "v - v" classes that hold nothing. Movements also borrow the link layer's class table, and the DXF export classifies values its own way. I want every value drawn and the legend to list only the classes that values can fall in. The map and the DXF export must agree.

Today a value v is in class c when Low < v <= High, and every caller tests that itself. ClassifyValue and LastClassOf do it, DxfTemas and DxfMovimientos in the export do it in their own loops, and PrepareRanges in the export repeats the default fill from FillDefaultRanges. That fill sets class 0 to [min, min], which the strict test can never match. It starts class 1 at min + 0.00001, so v == min falls in no class and is not drawn. When max == min the span is zero, so classes 1..NumRanges all collapse to the same point just above the minimum. Nothing is drawn, and RangesPicture prints six "v - v" rows.

I want one rule in one place. A ClassHolds function will state it. Class 1 is closed below. Classes above 1 stay half-open so neighbouring classes do not both claim a shared bound. Class 0 holds only v == High, and only when it is switched on; when it is off the minimum falls to the bottom class. The default fill moves into FillDefaultClasses, which works on a bare TRangeArray. Class 1 then starts at the minimum itself. For a constant variable it makes class 1 = [min, min] active and turns the others off. I could widen every class to Low <= v, but that would double-count bounds that sit between classes, and users' saved range sets rely on the upper-closed reading. ClassifyValue and LastClassOf get overloads that take a table and a class count, so the export and the movement layer can pass their own table instead of a whole TViewState.

The legend needs LegendClasses. It lists class 0 only when it is switched on, and it skips a class above 1 that is off and has no span. Every drawn value is then in a listed class, and a constant variable shows one row. RangesPicture gets an overload that takes the table, and it falls back to class 0 if the list comes out empty.

Other code has to change too. SetDefaultRangeTable copies the table into MovimRangeTable, and SetDefaults resets RangeMovimName. DrawMovimLinks and the export's movim_ use the movement table. In the export, DxfTemas goes through ClassifyValue, DxfMovimientos through ClassHolds, and the variable on show reuses link_.Table so the file matches the map's legend. Tests should pin down these points. The minimum lands in class 1. A constant variable gets exactly one active class. Class 0 holds its bound only when switched on. A shared upper bound belongs to the lower class only. The legend lists one row for a constant variable. The DXF colours match ClassifyValue.